The vertex layout of an FVF is worked out in more than one place. The device computes only the vertex size from the FVF flags. The GL backend separately walks a running offset of hard-coded 12-byte steps to find where normals and texture coordinates start. If these two ever disagree, the arrays point at the wrong bytes and drawing breaks without any error. Size and part offsets should come from one place.

Today fvfVertexSize accepts only XYZ, NORMAL and TEX1, and it rejects an FVF without XYZ by returning 0. It adds 12 for position, 12 for a normal and 8 for one pair of texture coordinates. GlBackend::applyArrays repeats the same walk with a local `at` that starts at 12 and grows by 12 after the normal. That duplication is the real problem. A change to the supported flags, or to their order, has to be made twice. The texture code also passes a bare 32 as the stream stride, which I will replace with sizeof(QuadVertex).

I'll keep the rule for supported flags in one function. It returns the size together with the byte offset of the normal and of the uv, using -1 when a part is absent. For an unsupported FVF it returns a size of 0 and no parts. fvfVertexSize stays as a thin wrapper so its callers don't change. I considered a function per part, but that would repeat the flag checks three times. applyArrays will then test normalAt and uvAt instead of the flags. I'll note the D3D ordering (position, normal, texture) at the layout and at QuadVertex, so anyone reordering one sees the other. Tests should pin down the size and the offsets for XYZ alone, XYZ|TEX1 (uv at 12), XYZ|NORMAL and all three (normal 12, uv 24, size 32), and a size of 0 for an FVF with unknown bits or without XYZ.